When a catalog is deleted while a request or the catalog monitor is waiting for that catalog's directory, the waiting writer goes on and writes to the engine. Cataloging an image, uncataloging one, adding or removing a feature, and the monitor's passes can all do this. An engine write opens the catalog's index for writing, so it creates the files the delete has just removed, and the directory is left holding orphaned catalog files. Writers that find their catalog gone should write nothing. Requests should answer that the catalog cannot be opened, and the monitor should leave its queue rows for the delete to remove.

Today catalogImage takes the directory's EngineSection, reads the image and calls AddRecord on the catalog that nodeCatalog returned. unCatalogImage, under the same section, asks recordsHeld and then calls DeleteRecord. catalogImages opens a batch on each node's catalog and falls back to writing image by image. None of these asks whether the catalog's files still exist once the section is held. A catalog delete removes the files first and its row afterwards. A writer that was queued on the section while the delete ran still holds a ZvCatalogClass pointer and writes through it, and that write makes the index files again.

The only point where the answer is reliable is just after the section is taken, because the delete holds that section while it removes files. So the check belongs there, and it asks whether the directory still has the opened catalog's index. That check becomes catalogHeldIn(directory), which calls holdsCatalog with theCatalogName. Checking earlier, before the section, would leave the same window open. Trying to repair the files after the write would be worse, because by then the write has already made them.

The answer needs a code of its own. I can't reuse -1, because unCatalogImage already answers -1 with message 174 and that would say the wrong thing about the handle. A new constant, kCatalogGone, set to -177, sits beside kEngineKeyHeld. Requests turn it into setReturnValues(177, theCatalogName), the same message as a catalog that cannot be opened, and return before proceesVexoError. In catalogImage the check applies only when the image read succeeded and a catalog exists, so a missing catalog still gives -1 as before. In catalogImages, when a node's catalog is gone, I skip the whole group but still unlink each temporary file, and I set kCatalogGone only where a code is still 0, so an earlier failure such as kImageNotRead keeps its own code. The final loop then reports 177 for those images instead of passing them to proceesVexoError.

Other paths need the same check. deleteImageRecords should return kCatalogGone after taking its section. changeOtherCatalogs should skip node directories whose catalog is gone, so it doesn't recreate one. addFeature and removeFeature should check theDatabaseName and answer 177. The monitor has to recognise kCatalogGone, leave the queue row and trace it instead of retrying or dropping it, and the file's header comment should say so.

The test creates a catalog, catalogs a couple of images through the monitor, then unlinks the catalog's files while its row stays. Each request should fail: catalog image, uncatalog image, add feature, remove feature and catalog column. After each one the directory should still hold no file of that catalog. Then an insert and a delete on the table exercise the monitor, and the files must still not reappear. The queue rows should remain until the delete runs.